When an image keeps a colour profile (for example a P3-tagged PNG), the colours a script draws with are written into the pixels as raw numbers. The brush, the pen, the font, the area ChangeSize adds and the MakeThumb frame all come out wrong. Scripts give these colours as sRGB. They should be painted as the same colour in the image's own space, and the properties should still read back exactly what the script set.

Today the image can keep a loaded profile (ColorMode 0), but the surface's pen, brush and font colours, and the thumbnail frame colours, go straight into pixels that are in that profile's space. So sRGB red lands as a different, wrong red on a P3 picture. The colours have to be converted into the target profile at draw time. I want a small helper in the colour-management header that holds one lcms transform from sRGB to a given profile, relative colorimetric with black point compensation as convert_pixels uses. It should rebuild only when the profile bytes differ, and cache each colour's result so per-call drawing stays cheap. The cache needs a bound, since a script can cycle through endless colours; clearing it at a limit is simple enough. Empty profiles, and ones that aren't usable or aren't RGB, hand back the colour unchanged.

It can't be copied, since it owns the raw transform, so it's a deleted-copy class with a destructor. The image side then swaps in converted colours around each drawing step and restores the script's values afterwards, also when the step throws. It also converts the thumb frame colours. A test should draw sRGB red with each path (FillRect, Line, ChangeSize, MakeThumb) on a P3 image and check for P3 numbers, the given property read back as is, and untouched red on an untagged image.